zeldump reads each routing and address section twice: once in the main-file reader and again in separate decoders whose findings are stitched in. That makes counts and problems depend on which reader ran. The tool should report one consistent view of each file, with problems in file order.

Right now `inspect` calls `readZel` and then runs the routing and address decoders on each level. It only does this where no problem offset falls inside the section's range, and it appends their problems to the file's. It also keeps a per-level `addressObjects` vector. `addressCounts` prefers that number and falls back to `addressTotals.walked`, while routing counts rely on `routingTotals`. Two readers of the same bytes, plus the `clean` range test, are the fragile part. Instead I want the main reader to decode both sections fully into the level.

With that, `Inspection` becomes just a name and the `ZelFile`, and `addressCounts` takes a `Level`. Arcs, boundary costs and objects are summed from the decoded lists only when the section was read completely. Otherwise they stay empty. Objects are points plus streets plus each street's houses, so houses dropped for a missing street are not counted. The reader also has to sort problems by offset with a stable sort. The text and JSON writers need their signatures updated. Tests should pin these totals, the empty totals on incomplete sections, and each fault being reported once and in offset order.